When a view's filter or order is invalid, the message naming the exact problem (unknown field, bad character position, missing key) is put into the session's error text, which is what users see. Users should get only the standard text for the error code. The detailed explanation should stay available to developers as the error's cause.

Today View::fail passes a descriptive string to Session::setError, and setFilter and setOrder build it. It reads something like "Invalid filter: … at character N of "…"" or "Invalid order: no field …". The string is kept in filterErrorText_ and orderErrorText_ so that requireReadable can replay the failure on every read. The test reads it back through lastErrorText, so the technical detail ends up in the user-facing text.

The session appears to track a cause separately (lastErrorCause) from the locale's text for the code. So I'm renaming fail's parameter and the two members to cause. I'm not inventing a second channel, because the string already goes into the argument that now means cause. View::open, which re-raises a file's error after closing what it opened, should carry lastErrorCause instead of lastErrorText, or the detail would leak again. The header comment should point to Session::lastErrorCause. The test should check that the cause contains the filter message and that lastErrorText equals locale_.errorText(kInvalidFilter). A later next() should still fail with the same cause.